Calling sort/compare with a function on a string, binary or vector fails with an internal "not-done" error. Only integer offsets and the built-in orderings work, so users cannot sort these series by their own rule. The function comparator should work on these series as it does elsewhere. It should honour /reverse, /stable, /part and /skip, and /all should pass each whole record to the function. The function's answer may be a logic, an integer or a float. The sort must not crash or corrupt memory if the function allocates or changes the series while it runs.

Right now `sort_plan` accepts a function, native, action or op as the comparator and then raises `errors::category_internal` "not-done", because calling language code needs the evaluator. The string sort and the vector sort then go straight to `sort::merge` or `sort::quick` over the raw buffer with `compare_records`, which knows only byte, code-unit and numeric ordering. I want the plan to record that a function decides the order, set `compared` to 1, and return normally. Each caller then branches to one shared routine in this file when the plan says so. `SortPlan` gains a boolean, so its initializer here needs one more `false`.

The main question is where the comparison runs. Sorting the buffer in place the way `compare_records` does is tempting, but the user's function can allocate, which can trigger a collection, and it can even rewrite or shorten the series mid-sort. So I read the records out as `Cell` values into a `std::vector` that never moves, and sort that with the same `sort::merge` or `sort::quick` primitives, which gives /stable for free. Afterwards I store the elements back with `store_element`, but only while `plan.head + i` is still below the series' current length. If the series no longer reaches all `n` elements when I copy them out, I leave it untouched. The series cell, a copy of the function cell, and the per-call `first`, `second` and `answer` cells all sit under `gc::Protect`.

For /all the function should see whole records, not their first elements. For each comparison I build a fresh series of the same kind holding just that record, using `f.size` elements. A vector record uses the vector's unit and `w3` element info; anything else uses unit 1. The node is guarded with `gc::ProtectNode` while it is filled. Without /all the record's first cell is passed directly.

The answer needs care. The function is called as (second, first), or with the arguments swapped under /reverse, and that result becomes sort's three-way order. A true logic answer means the first record goes after the second. A positive integer or float maps to -1, a negative one to 1, and zero to 0. A none answer counts as -1, and any other value as 1. The call itself goes through `block_search::call_comparator`, which the block search already uses, so the calling convention stays the same as for blocks.

There is a related fix in `read_element`. Reading a one-byte element used `int32_t(*at)` on the raw byte, so it was never sign-extended. The two- and four-byte reads already reinterpret the bytes as signed. Now that vector elements reach user code as values, an 8-bit vector holding negatives would hand the function wrong numbers, so the one-byte read goes through `int8_t`. Whether any unsigned or character data also uses this unit-1 path still needs a look. In the vector sort, the `View` and `SortSpec` setup moves into the non-function branch. Both callers keep their existing `report`/`reported` ownership bracketing around the sort.

Tests should cover these cases:
- a function comparator on a string and on a vector, with logic, integer and float answers, checked against the expected order;
- /reverse swapping the order;
- /stable keeping equal records in their original order;
- /skip with /all, checking the function receives a series the length of a record;
- /part limiting the range;
- a comparator that shortens the series, which must not crash;
- an 8-bit vector with negative values, which must sort numerically.